Print and Print Setup in the File menu are offered but do nothing, so a diagram cannot be printed. Users want to print the diagram, choose which pages to print, and set up the printer. When no printer is installed, the pages should go into a single PDF file. The dotted page lines in the diagram view should match the pages that will actually be printed.

Today the view holds a fixed page size in surface pixels. DefaultPageSize works it out once at construction from the default printer's paint rect at 96 dpi, or from Letter with quarter-inch margins when there is no printer. PaintDiagram draws its page lines from that size. The size ignores the printer's font metrics and the zoomed font, so the lines cannot agree with the pages a real print produces. I want the view to hold the page device itself. The window sets it through SetPageDevice after a print setup. Paint then uses the same page grid that printing uses, which PageGrid computes from the surface and the device.

Measuring the grid on every paint is expensive. It would also crowd the text measurer's small cache of remembered fonts with the printer's fonts. So the view caches the grid and recomputes it only when the device changes, the zoomed font changes, or the surface's width or height changes. The header comment should say why the cache exists. Printer includes move out of the view. A test should confirm that the print dialog receives the grid's pages across and down, and the page at the centre of the viewport. Without a printer, the test should check that one PDF holds every page when "All Pages" is chosen.